The animation-saving test in the picture actions suite is flaky: when it runs after tests that cancel or fail a save, its first GIF is sometimes never written. The suite needs to pass reliably while the underlying leak between tests is still tracked down.

Right now animationSavedFromTheMenu is the last slot in TestPictureActions, so it runs after saveChoice, saveThroughDialog and the other tests that cancel or fail a save. In that position its first GIF sometimes does not appear. I have not found what leaks from those earlier tests, but answers queued for dialogs that never opened are a likely candidate. So I add a cleanup slot that calls forgetPendingAnswers(), so no test can leave stale answers for the next one.

Until I understand the leak properly, I also move animationSavedFromTheMenu and its _data slot to run first among the saving tests, right after menuAndShortcuts. I add a comment explaining the order, so nobody moves it back without knowing why. Fixing the real cause remains open work. A proper test should probably confirm that a cancelled save leaves no pending state that affects the next save.